Benchmark and test code builds each TransformSettings by default-constructing it and then assigning four fields one by one. The value stays mutable after setup, and the setup is verbose. Each settings value should be built in a single readable expression and then never change.

Right now Run and BM_TransformRow declare a mutable TransformSettings and then set format, fit, width and height in separate statements. The same five-line pattern appears in the test helpers and tests. Nothing changes these values later, so the mutability is noise, and a missed assignment would go unnoticed. I'll use C++20 designated initializers and make the result const. That names every field at the point of construction.

Designators must follow member declaration order. Judging by the use sites, the order is probably width, height, fit, format, but I need to check the struct. It also has to stay an aggregate. Any member I don't name is value-initialized or takes its default initializer, so the result is at least as defined as before. Making settings const means every consumer must take it by const reference or by value, including the take lambda context and transform calls. I'll confirm that while compiling. The existing transform tests cover this, because the output should stay identical.